If the keeper is stopped while it is still getting its launch plan, before the helper process has started, the stop finds nothing to end and returns at once. The keeper then goes on to start the helper, which keeps running. A stop in this window should also end the helper that starts just after it. The keeper should still reach "stopped", and no helper process should be left alive.

keeper_stop probably looks for a running helper and signals it. When the keeper thread is still inside plan_provider, there is no helper yet, so the stop has nothing to act on and returns at once. Once the plan comes back, the thread goes on to launch the helper and watch it, because nothing tells it that a stop has already been asked for. The fix is for the keeper to remember a stop request. After the launch, and probably also before it, it should check that request and end the helper it has just started rather than keep it. Another way is to make stop block until a helper exists, but stop must return at once when there is nothing to stop. It should still probably wait for a helper that is already running.

The test needs to hit this window on purpose. A plan_provider that signals it has been entered and then blocks on a condition variable gives that. The test calls keeper_stop while the provider is blocked, then releases it. It should check three things: wait_thread_end returns true within 20s, the last recorded state is "stopped", and for every recorded run, kill with signal 0 on its pid fails, which shows no helper is left.